When a run ends, the window cannot tell the user what an unsaved session still holds: which variables, the angle unit, the last answer. The calculator's start and end also take only the lock wait, not the state-folder lock the caller already holds. Both should change so the window can describe and save what is pending.

Today `Start` and `End` take a `LockWait` and pass it on to `session_.Load` and `session_.Save`. `CalculatorLogic` already takes a `StateFolderLock` before calling them, but it can hand down only the wait, not the lock itself. So the session's file code probably has no way to know the folder is already held. I will replace the parameter with a `FolderLocking` that carries the wait together with a pointer to the held lock, or null when `stateDir` is empty. I keep the `{}` default so callers without a lock still compile. The tape's load and save take the same value.

`End` currently builds the written-fields triple inline from `engine_.Written`, `angleWritten_` and `answerWritten_`. I will move that into a `Written()` accessor. `End` then saves exactly what `Written()` reports, and `CalculatorLogic::WhatASaveWrites` can describe the same thing in words, with no second copy that could drift. Tests should pin down three things: the described text (one variable, several variables, none) matches what `End` saves; a held lock passed in does not make `Start` or `End` wait; and a busy result still leaves nothing loaded.